The nginx module and the standalone serve host each report a filter's outcome as a short note ("FINISHED:closed", "NEXT:wrote=12", "HANDLED:path=/x"), but each builds the text its own way and they already disagree. nginx calls every status it does not know "ERROR", while serve names READ_NEXT and prints other values as hex. Logs and tests that compare the hosts cannot trust the note. Both hosts should produce the same note for the same outcome, from a single definition.

Today ngx_http_qelmor_note_result maps the status to a name with its own switch. It covers NEXT, HANDLED, FINISHED and FINISHED_KEEP_CONN and falls back to "ERROR" for everything else, so READ_NEXT and unknown values all come out as "ERROR". It sizes a pool buffer from the name, both suffix literals, NGX_SIZE_T_LEN and the path length, then appends ":wrote=N" if anything was written, else ":path=" if a path came back, else ":closed" for the two finished statuses. FilterNote in serve follows the same priority order but takes its names from DescribeFilterStatus, which names READ_NEXT and ERROR and hex-formats the rest. The two copies have drifted, and a third host would drift too.

I'll put the formatting in one plain C function under hosts/common, qelmor_result_note. C is needed because the nginx module cannot use the C++ helpers. The function writes into a caller-supplied buffer and returns the length it wrote. A fixed QELMOR_RESULT_NOTE_ROOM plus the path length bounds the buffer, so nginx allocates from its pool and serve sizes a std::string with no second sizing rule. I'd rather do this than have nginx call into serve code or copy the switch again. Serve passes nullptr for the path when pathReplaced is false, which matches nginx's test of path against NULL. DescribeFilterStatus and its header declaration go away. Any other callers still need a check.

A test should check that both hosts give identical text for every status, including READ_NEXT and an unnamed value. It should cover the written-beats-path-beats-closed order, and check that the room constant holds the longest name with the largest size_t written count plus a long path.